The C++ sources and tests are formatted inconsistently. Include blocks are in no fixed order, and some lines are wrapped well short of the width the rest of the code uses. Other lines are hand-aligned: trailing comments, table rows packed several to a line, and multi-statement lambdas squeezed onto one line. Every edit near these spots brings whitespace and ordering churn into review, and nobody can tell which layout is right. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later diffs show only real changes.

The archive test file shows the problem well. In its include block, `<sys/stat.h>` sits between `<string>` and `<vector>` while `<zlib.h>` comes after `<vector>`, and the `project_zub/sys/files_test_support.h` header comes after the `sys/` headers. The corruption table in `ParserAcceptsWrittenArchivesAndRejectsEveryCorruption` packs two-statement lambdas onto single lines. The `Case` struct in `DamagedStreamsAreRefusedByName` has trailing comments padded by hand. Its `cases` array puts three entries on a row. The other sources have the same drift: `decodeAny` and the `pack`/`unpack` declarations in the packed-file code wrap early, and a harness test has includes like `util/KeyCodes.h` and `platform/RenderDevice.h` out of order.

No code path is wrong, so the cause is simply that no formatter is enforced. Fixing these spots one by one would leave the next edit free to drift again. I would rather run one style over the whole tree in a single pass that changes only whitespace and include order. Then future changes can be checked against that style. Mixing this pass into a behavioural change would hide the real edits, so it stays separate.

The style I am applying, as far as these files show it, does the following:
- It sorts the angle-bracket `.h` headers such as `<sys/stat.h>` and `<zlib.h>` ahead of the C++ standard headers, and sorts the quoted project headers alphabetically by path. As a result, `project_zub/...` lands among the others instead of last, and `object/FileData.h` moves ahead of the `sys/` headers.
- It fills lines up to the configured width, so long parameter lists, the `crc32Of` size list and the `readU32` expression are re-broken.
- It expands any lambda with more than one statement onto separate lines.
- It puts a braced initializer on one entry per line when it does not fit on a single line.
- It allows a short `if`/`else` body on the same line as its condition, as in the alpha selection in `decodeTgaOrPng`.
- It realigns trailing comments to a single column, which shifts the comment on the `crash.log` line by one space.

The main risk is include reordering. The formatter treats a header's place in the block as free to change. If `files_test_support.h` relied on `sys/Archive.h` or `sys/ArchiveReader.h` coming first, moving it ahead of them would break the build. The same applies if some code relied on `<cstring>` coming before `<zlib.h>`. That support header and the moved project headers still need a check that each one includes what it uses. Where an order really matters, the fix belongs in the header itself, not in a hand-kept order that the formatter would undo anyway.

The re-broken string concatenations and the reflowed `std::to_string` chain in `unpack` have to produce exactly the same text. These include the log message about "larger than the 52988 bytes" and the "truncated data"/"trailing bytes" reason. Only line breaks should move, never a literal, and I will check these by eye. The same goes for the `cases` and corruption tables: each entry must keep its fields and its expected reason substring.

No new test is needed, because behaviour must not change. The existing suites should build and pass untouched, and that is the proof. Rerunning the formatter over the tree should then produce no further changes. A check for that in the build or CI would keep the tree from drifting again.